When the screen density comes from the font dpi (Xft.dpi) instead of the X server's resolution, the program looks different: Qt also enlarges style margins, icons and point sizes, so the scaling is applied twice. Either source of the same density should give identical windows.

Right now detectScreenDensity reads the dpi, falls back to xServerDpi when it is 96, and sets our own density from it. Qt, though, still applies a font dpi on its own. When Xft.dpi is set, Qt grows style margins, icons and every point size by it, and our density grows them again. With only the server's resolution set, Qt does not do this, so the two setups give different windows. The fix I want is for our density to be the only scaling: after computing it, I set Qt::AA_Use96Dpi so Qt keeps to 96. That is simpler than trying to subtract Qt's factor from each of our sizes afterwards.

pointSizeFactor currently divides by the primary screen's logicalDotsPerInchY. With the attribute set, that may no longer be the dpi Qt actually turns points into pixels at. I'll use QFontMetricsF(QGuiApplication::font()).fontDpi() instead, since that is the value that matters. The fontDpi > 0 guard stays. The virtual-display test needs a setup that sets Xft.dpi through RESOURCE_MANAGER, with -noreset so the server keeps the value after xprop exits. It should pin down that the windows match those from the same density given as the server's -dpi.